When a colour scheme or font is chosen, the program's labels keep their old look. Other Qt widgets can be restyled from outside, but the custom label's caption colours and font do not follow the scheme. Forms end up mixing old and new styling. Labels should take the scheme's colours and font like the other controls do.

Right now TVynCustomLabel derives only from QLabel. A walk over a form's children has nothing to ask it, so it would be treated, at best, as a plain Qt widget by class. That misses what this label keeps apart from QLabel. It keeps its own Windows-1252 caption, and fonts come through InstalleerLabelFonts. A hyperlink label also needs the click action that TOpmaak carries in HyperlinkActie. So the label should apply the theme itself. I'll have it also inherit IVynOpmaak and override PasOpmaakToe(const TOpmaak&). PasOpmaakToeOpKinderen can then reach it through dynamic_cast, the same way it reaches the line, check box, combo box, list box, check list and radio group.

The override's body belongs in the label's source file. It should set palette colours and the font family and size, probably through helpers like the walk's own. There it needs TOpmaak::FontNaam and Grootte, and it must keep InstalleerLabelFonts running first. Derived labels get this behaviour through inheritance, so any that already override font handling need a look. A test should build a form with a label, run the walk, and check that the label's font family, point size and text colour match the scheme.